The game refuses a start-up that goes past its budget on decoded image bytes, faces drawn per frame and decoded sound bytes. Nothing checks that the game's own shipped assets sit well inside those budgets, or that each budget is actually charged when assets load. A budget could be set too tight, or a loader could stop counting, and no one would notice until a player hit it. I want the start-up test to confirm that a full start-up charges each budget it should and uses only a small part of each.

The startup test already runs start-up cut short after each step and checks that shutdown releases everything. The run where the last step completes is a whole start-up with the real assets. That makes it the natural place to read what was spent. The image loader charges width times height times channels before it decodes. The faces step charges each model's triangles times the objects that show it. The sound loader limits a sound to what is left of the sound budget. So after a full run each counter holds what the game's own files cost.

I'm adding a helper that walks the three items next to their limits: kImageBytes, kFacesDrawn and kSoundBytes. For each one it reads startupBudgetSpent and asserts spent * 4 < budget, which means the assets use under a quarter of the budget. Writing it as multiplication keeps integer division out of the bound. It also checks that an item is counted at all, expecting spent > 0. Sound is the exception. Without an audio device the mixer probably never decodes, so for sound the expectation is tied to game.soundSystem->hasDevice(). That keeps the test honest on headless machines instead of falsely passing or failing there.

The helper prints each figure to cout so the headroom shows in the logs. It runs only when last == kSteps - 1, because cut-short runs naturally spend less. The refusal path is covered separately by a sound-file death test. That test spends all but 100000 bytes of the budget on an earlier sound and expects a second sound to be named in the message with what it would at least have taken. This test only pins the real-asset margins and that each budget is counted.